When a user previews several reports at once (for example the DIA-ICMS mirror together with the coffee mirror), the sheets in the preview do not keep their own job's orientation. A landscape coffee mirror that follows portrait pages is not shown lying on its width. Each previewed sheet should keep the orientation and paper of the job that produced it. The preview should also measure and draw text exactly as the PDF and printer output do, with the same fonts, pens and text background, so that what the user checks on screen matches what comes out on paper.

Today PainterCanvas does all of its own stroking. beginPainting calls setPageOrientation on the paged device, begins the QPainter, and puts it in opaque mode with a white background so section titles cover the box edge beneath them. applyFont builds a QFont that asks for Arial first and Liberation Sans second, and keeps QFontMetrics of that font on the device. paintText moves from the top of the line to the baseline using the ascent. paintRect and paintFilledRect normalise a corner-to-corner rectangle. The print preview fed this same canvas through Qt's own preview, and in that one document the orientation does not stay with the job that set it, so mixed portrait and landscape jobs come out wrong.

I want the preview to record each page together with its own orientation and paper, then draw those pages itself. For that to match the PDF, the recording canvas must measure and stroke text the same way PainterCanvas does. Copying the font choice, ascent offset and opaque-background rule into a second place would let the two drift apart. So I am moving that logic into a shared stroke helper, ReportPainter, that wraps a QPainter. PainterCanvas will hold one as m_stroke, bound to m_painter. It is declared after m_painter, so the reference is valid when it is built. Each apply* and paint* method then forwards to it, and measure asks it as well.

There is one behaviour change to watch. applyFont used to set the font and metrics even before painting began, and applied them to the painter only if it was active. Now it forwards only while isPainting(). The opaque white background setup moves into m_stroke.begin(), called right after a successful begin. I still need to check that ReportPainter does that, and that it sets up its font defaults there, so measure gives sensible widths during a job. QPen and the font headers are no longer needed here.

For orientation, I will stop relying on setPageOrientation. I will take a copy of pageLayout(), change its orientation, and set it back with setPageLayout, since the layout applies to the page begun next. That way each job's first page is laid out in its own orientation, including pages begun by beginPaintingOrNextPage. That header comment should drop its mention of the print preview, because only the PDF file still holds all jobs in one document.

The tests should check several things. One is a recording canvas and a PdfCanvas driven through the same jobs, a portrait DIA receipt over two pages and then a landscape coffee mirror. The unit grid must be the same for both, and text widths must be equal. The recorded sheets must come out portrait, portrait, landscape, with A4 paper swapped for the last. A sheet drawn at reduced scale should show the box on its width. The Espelho form test should check that with DIA-ICMS and CAFÉ ticked, the preview shows two upright sheets and one lying down, with no messages raised.